When a watched folder's repository is deleted, for example by removing its .git directory, the git service still reports it as a repository. It looks like a clean repo with no changes. It should report that the folder is no repository, and again report one once the repository is made again at the same place.

Today publish() parses the status run only when it succeeds, and falls back to an empty StatusReading otherwise. So a folder whose .git is gone ends up with no branch and no changes, and that is indistinguishable from a clean repository. isRepo() has nothing telling it otherwise. The fix is to set the repo flag from the status run itself. If it succeeded, the folder is a repo. If it failed because the process could not start, or because git's stderr says "not a git repository", it is not. Any other failure, such as a damaged index, should leave it counted as a repository, so I should not treat every failure as "not a repo".

In the existing deleted-and-recreated test, after the branch disappears I check that isRepo() is false. I then spy on isRepoChanged and refresh once more to confirm that an unchanged state emits no signal. This relies on setIsRepo emitting only on change, which I should confirm. After the new repository gets its "after" branch, isRepo() must be true again.